The shared report model still computes two figures that neither the history page nor the shared report draws any more: the per-pass zone strip, with its breaks at long pauses, and the zoomed position axis for an item's chart. Keeping them, with their tests, makes the model look as if both views depend on them, and anyone changing the model has to keep logic nobody uses correct. I want the model to hold only what both views actually show, which is movers and visibility, and its tests and description to say so.

Today the model offers StripCells and AxisOf next to MoversOf. StripCells parses each point's start time, takes the median of the pauses between passes with nth_element, and flags gapBefore on a cell when the pause before it exceeds twice that median, provided the median is above zero. It gives page and zone only for Found points and uses Zone::None otherwise. AxisOf turns each point into a position with PositionOf, skips zeros, pads the best and worst by max(1, (worst - best) / 10), and stretches the span to at least ten positions. None of this feeds movers or visibility.

I will remove the two functions, the StripCell and PositionAxis structs with their comments from the header, and the two tests that cover them. I could keep them around in case a view wants a strip or a zoomed axis again, but this header exists so the page and the report can never disagree. A figure in it that neither draws is misleading, and it still has to be maintained. If a chart comes back, it can bring its own tested computation.

Before deleting, I need to grep for any caller of StripCells, AxisOf, StripCell or PositionAxis outside this model, including templates or the report renderer, because the build will break if one remains. The <chrono> include was there for the Clock arithmetic in StripCells, so it can go. <algorithm> stays, since the remaining code around Settled and MoversOf probably still uses it. ParseIsoTime, ZoneOfSlice and PositionOf lose callers here. I should check whether they are still used elsewhere, but they belong to other units, so I will leave them.

In the tests, the At helper is still used by the movers tests and stays. The file's header comment should now say it covers movers and visibility only. No new test is needed. What matters is that the remaining movers and visibility tests still compile and pass unchanged, which shows that removing the strip and axis code did not disturb them.